The game's audio takes far more memory than the sounds themselves need. Each loaded sound keeps an oversized conversion buffer several times its real size. The music synthesiser also reserves voice state for many more simultaneous notes than the game's music ever plays. Audio memory use should shrink with no audible change.

Load gets a Mix_Chunk from the mixer's loader, wraps it in a Clip and keeps it for the clip's whole lifetime. The loader converts into a buffer sized for the worst case of its resampling, so abuf ends up several times larger than the alen bytes actually used. I can shrink abuf to alen with SDL_realloc right after a successful load. I only do this when chunk->allocated is nonzero, because otherwise the mixer doesn't own the buffer and reallocating it would be wrong. I skip it when alen is zero. If the realloc fails, I keep the original pointer, which is still valid. Shrinking inside the loader itself isn't something I control, so trimming afterwards is the simple option.

In Synth::Create, FluidSynth allocates voices for its default polyphony of 256. The music peaks at 83 notes, so I set synth.polyphony before new_fluid_synth to a new header constant, MUSIC_VOICES = 128. That keeps headroom above the peak and saves roughly a megabyte and a half. A test should check that alen and the playback of a loaded clip are unchanged, and that the synth reports 128 polyphony.